Two BTextView test fixtures, the input test and the input-method test, each repeat the same setup. Each launches a test application, opens a window holding a recording text view in the fixed font at 12 points, and gives it focus. Each also has its own copies of the text and selection helpers. Any fixture change has to be made twice, and the copies can drift apart. A single shared setup is wanted that both suites and future text-view tests can use.

Today TextViewInputTest and TextViewInputMethodTest both derive straight from ::testing::Test. Each has its own SetUp, which launches TestApplication through fDriver, builds a BWindow at (100,100,499,299), adds a RecordingTextView with a 12-point be_fixed_font, and calls show_with_focus. Each also declares fDriver, fWindow and fView and writes its own Text and selection helpers. The input test has SetText, Text, Selection and Select. The input-method test has a SetText that also places the caret, plus a Caret helper. I will move the setup, the members and the plain helpers into one base class in the shared header next to RecordingTextView. That header then needs Font.h. Both fixtures will inherit from it.

The input test keeps only PointBefore. The input-method test keeps its two-argument SetText and builds it on the base: call RecordingTextViewTest::SetText, then Select the caret. I have to qualify that call, because the overload in the derived class hides the base one. This also changes the order. ClearCalls now runs before Select, so I need to check that the recording view does not note a call for Select that the tests then see. Caret becomes Selection().first. The existing tests should pass unchanged, and that is what shows the fixture behaves the same as before.